When the collector cannot write a record to the data file, its retry message quotes the file name the same way it quotes arbitrary text. File names are now kept as the user gave them, not converted to Windows-1251, so names with non-ASCII characters probably show up wrong. The collector should name the data file the way the other commands now do.

Today `Collector::run` builds its retry message, "Не удалось записать строку в файл данных …", with `quoteForMessage(link_.settings.dataFileName)`. That helper is the general quoting for message text. File names are no longer passed through `utf8ToCp1251`, so they arrive in their own encoding, and treating them as general message text probably garbles anything outside ASCII. The project now has a path-aware quoting helper, `quotePath` from `files/file_path.h`. I switch the collector to it and add that include. I leave `quoteForMessage` in place where the value really is text, such as the port name or a failed record line. That keeps the collector's wording the same as the read and collect commands and the alarm monitor, which make the same switch.

Nothing else about the retry changes. `passFailed` still fires only when `retryMs` differs from `lastSaveRetryMs_`, and the record still stays in the PBX while the collector waits. A test should force a save failure with a data file name containing Cyrillic characters. It should check that the message passed to `passFailed` shows the name exactly as `quotePath` renders it, and that the message appears only when the wait grows.